When the library shuts down, it joins the capture workers and then lifts the global stop. A capture running on a thread of its own, such as a page's capture that the window thread waits for, is not waited for. Such a capture may still be running when the stop is lifted. Also, a capture that is waiting for its instrument because an earlier capture holds it does not notice a stop request while it waits. It can sit there until the instrument is released. Stopping should wake these waiting captures at once, and shutdown should wait until every capture has ended before lifting the stop.

Today TCaptureStop::Request only stores the flag. TCaptureClaim::Acquire waits on the condition variable `released_` while another thread owns the claim. Going by its comment, it gives up when this thread's capture is stopped before the claim is free. Nothing signals `released_` except a release, though, so a waiter checks its stop only when the holder lets go. DevStopAllCaptures has the same gap: it raises a global count but wakes nobody. JoinCaptureTasks joins the worker threads and then turns the stop off. A capture on some other thread, one that has its own TCaptureStopScope, can outlive that.

My plan is to have each TCaptureStop remember the claim it is currently waiting on in `waitingOn_`, guarded by a new `waitMutex_`. Acquire sets it before sleeping and clears it after. Request then sets the flag and calls a private `wake()` on that claim. wake() notifies `released_`, so the waiter rechecks Requested. DevStopAllCaptures(true) needs to wake every claim that has a waiter. It is made a friend of TCaptureClaim so it can call wake(). It probably also needs a registry of live waits or scopes to find them.

I prefer this to polling with a timed wait because the wake is immediate and adds no latency knob. The `alsoWhen_` flag passed to TCaptureStop is an external atomic, and there is no hook when it flips. I document that such a stop is only seen at the next release rather than pretending it is covered.

Ordering matters. The stop flag has to be visible before notify, and the notify has to take the claim's mutex, so a waiter between its predicate check and its sleep does not miss the wake. I also add DevWaitCapturesEnded, which blocks until no TCaptureStopScope is alive. JoinCaptureTasks calls it before DevStopAllCaptures(false). It must never be called from inside a capture, or it would wait on itself.

Tests should pin down three things. A thread blocked in Acquire behind a holder must return false promptly after Request or DevStopAllCaptures(true), while the holder still holds the claim. A stop set only through `alsoWhen_` must take effect at the next release. DevWaitCapturesEnded must return only after an outstanding scoped capture has ended.